The transfer log's timestamp formatting is only checked with one ordinary afternoon time. I want it confirmed that edge values format correctly too: a time just before midnight with milliseconds should drop the fraction and not round up, and an exact midnight should read as 00:00:00.

LogDateTimeText turns a TDateTime into the "yyyy-mm-dd hh:nn:ss" text that CompleteLogLine puts at the start of every transfer log line. Its only check today uses 2024-05-01 13:05:09, which says little about the boundaries. A TDateTime is a floating-point day count, so 999 ms before midnight sits very close to the next day. If the formatter rounds to whole seconds instead of dropping the fraction, 1999-12-31 23:59:59.999 would print as the next day. A bare date with zero time, such as 2000-01-01, tests the other side: it has to print "00:00:00" and not an empty time or the wrong day.

I'll add two expectations next to the existing one in TransferLogsTest.CompleteLogLines. The first checks that the millisecond case gives "1999-12-31 23:59:59", which pins truncation. The second checks that EncodeDate(2000, 1, 1) alone gives "2000-01-01 00:00:00". If either fails, I still need to look at how LogDateTimeText builds its output.